When the game hands the OpenGL driver a camera whose projection scale is zero on either axis, the driver does not treat that view as empty. It keeps whatever frustum the previous camera built, so geometry submitted under the degenerate camera, both quads and lines, is drawn through the earlier camera's projection. A camera with no projection scale has no valid frustum and should draw nothing at all. The projection left behind must stay finite. A later camera with proper scales must render normally again, and each frame must stay correct no matter which camera came before it.

Today `BuildProjections` returns early on four conditions: there is no camera, `sx` is zero, `sy` is zero, or GL is not ready. The comment says outright that the last projection stays. So `set.perspective` keeps the matrix built for whichever camera came before. Any quad or line submitted under a zero-scale camera is then transformed by the wrong frustum and lands on screen as if it belonged to the earlier view. That is the bug: the early return is meant to avoid dividing by a zero scale, but it quietly reuses stale state.

The fix is to split the camera checks. A missing camera still returns. A zero `sx` or `sy` writes a projection that rejects everything. GL readiness is checked only after that. Two tempting alternatives fall short. Building the frustum with the zero scale would put the sides at infinity and fill the matrix with infs or NaNs, which poisons anything that later reads the matrix. Flagging the view as skipped would need every draw path, quads and lines alike, to consult the flag. A matrix that is all zeros except m[15] = -1 sends every vertex to clip w = -1 with x, y and z at zero. No point can satisfy -w ≤ x ≤ w when w is negative, so clipping throws away every primitive. The matrix stays finite, and downstream code needs no change. Writing this matrix does not depend on GL readiness, so I check `GlReady()` after the zero-scale branch. That way the stored projection is correct even before a context exists.

There are edge cases. Either scale being zero, or both, must behave the same way. A scale that is non-zero but unusual, such as 2 by 0.5, must still draw. Line drawing through slot 20 has to be covered as well as quads, since it is a separate path that probably uses the same scene projection; I should check that it really does. I also need to check that nothing downstream inverts the perspective matrix, because this one is singular.

In the test file, the raw glBegin/glEnd quad in `QuadLandsInTheCamerasViewport` becomes a small `RedQuad` helper, so the new test can draw the same kind of quad with different bounds. That needs cmath for `isfinite`, plus string and utility.

The new test runs each scale case within one frame. A well-scaled camera goes first, so a stale frustum would exist if the bug were back. The test camera follows with a huge red quad and a horizontal green line slightly below centre. After presenting, it checks the centre and three points near the corners. They must be red when the case should draw and the clear blue when it should not. It also scans the column under the centre for any green, and it asserts every element of `Ogl().sceneProjection.perspective.m` is finite. The cases are 1×1, 0×1, 1×0, 0×0 and 2×0.5. Running them in sequence also shows that a properly scaled camera recovers after a degenerate one.

The quad spans ±1000 at depth 10, which is far wider than any frustum for these scales. So a drawn case covers the whole 320×240 window, and the pixel checks do not depend on exact frustum maths.